Reading operands costs more than it should. Most operands are short whole numbers, yet each one goes through the full decimal parser. Evaluation should read them faster, but every number, of any length or sign, must still round to exactly the same float as today.

Today readNumber handles every operand the same way. It checks the text for a comma and copies it if it finds one, then calls std::from_chars. That is heavy work for something like "42". I plan to try a quicker path first for text that is an optional minus followed by one to nine digits. Nine digits is at most 999999999, which fits an int, so accumulating the digits cannot overflow. Converting that int to float rounds to nearest, ties to even, which is the same rounding from_chars applies. Any text that has a comma, a point, a tenth digit or a stray byte falls back to the existing code.

The sign has to be applied to the float, not the int, so that "-0" still gives negative zero. I want a test that shows both paths agreeing. It should cover ties just past 2^24 (16777217 to 16777216, 16777219 to 16777220), a nine-digit negative, nine zeros, and the edge at nine digits. It also needs ten-digit inputs that take the from_chars path, such as "0000000001", 2147483647 rounding to 2147483648 and "9999999999", plus an eleven-digit negative.